Each "$jmespath" expression result is converted into a full JSON value before it is read into the slot's type. That means an extra copy and conversion of every result, even though the engine's own value already holds everything needed. Results should be read directly from the JMESPath engine's value, with the same one-or-many rules and the same strict reading as today.

Right now search_jmespath parses the text, either through the context cache or with the shared runtime, and searches the document. It then passes the found value through jmespath::to_json and returns a json::Value. The caller, read_one_or_many, turns that JSON into record::Content before reading T, so each result is converted twice. I want search_jmespath to return jmespath::Value by moving the found value out, with std::move(found).value(). Then the include of lib/jmespath/convert.hpp can go. Both branches, cached and uncached, have to change together. The error paths stay as they are, wrapped in ExpressionError::jmespath.

On the reading side, read_one_or_many takes a jmespath::Value and reads through a source adaptor over the engine value instead of building Content. The null check becomes reads_as_none. The array check becomes result.is_array() and the item loop works on result.as_array(). The declaration in the header changes to match. Tests should pin down that the behaviour is unchanged: a null result gives an empty many, a single readable value gives one, an array skips its null items, and a mismatch still gives kOneOrManyMismatch. Parse and search errors should still carry the same error text.